In the process group, the rows of the list of top-level windows do not line up with the column captions in the tool bar above the list. The PID, window title and class name are placed at fixed tab stops that depend on the font, while the title and class captions sit at one third and two thirds of the tool bar's width. When the form is resized, or a title is long, fields drift away from their captions or run into the next column. Each field should start under its own caption at every form size, the title should not spill into the class column, and the class name should be drawn in full.

Today the list's item delegate draws the whole line, with its TAB-separated fields, in one drawText call. It uses a QTextOption whose tab stop distance is 125 dialog units, and it gets that number by measuring the 52-letter alphabet in the list's font and passing the width to DialogUnitsToPixels. So the columns are spaced by font metrics alone. The captions Label4 and Label3 are placed at ToolBar1->width() / 3 and 2 * (ToolBar1->width() / 3). Those two layouts agree only by chance, and they come apart as soon as the tool bar's width changes. Nothing cuts off a field either, so a long title flows past the tab stop and pushes the class name to the right.

I could recompute the tab stop from the tool bar's width, but that gives only one spacing. The PID column is narrow and the caption positions are absolute, so evenly spaced tabs would still be off by the row's left margin. A better fix is to hand the delegate the list and the two caption labels, and to compute on every paint where each caption's left edge falls in the viewport's coordinates. The PID starts at opt.rect.x() + 2. Each later field starts at its caption's mapped x. Each cell ends kColumnGap pixels before the next start, and the painter clips to that cell. The last cell runs to the row's right edge, and if there is a third TAB, that field and everything after it are joined back together so nothing is lost. Because the positions are read at paint time, resizing needs no extra bookkeeping. The width of a cell is clamped at zero in case the captions come very close together.

With this, DialogUnitsToPixels and its unit test have no users left, so I remove them from the header and the source. Whoever builds the delegate now has to pass the list and both labels, so that call site needs updating. I should also check that the list repaints when the tool bar resizes. It probably does, because the whole form relays out.

The test needs to pin down what the user sees. I show the form, switch to kProcessGroup, and try two sizes, 625×420 and 1000×600. I feed the fake provider one window with a very long title of 'W's and a long class name, then refresh with SpeedButton4. I assert the captions' positions, grab the first row's item rect from the viewport, and scan the columns for dark pixels. The checks are: ink before the title column stays under x = 20, so only the PID is there. The title's ink starts within 3 px of its caption. The class's ink starts at or just after its caption, which shows that the long title was clipped before it. The class ink spans more than 100 px, so the class name is drawn whole.

Grabbing pixels depends on the style's text colour being dark on a light background. The row must not be selected, or it would be drawn in highlight colours. I also need QApplication::processEvents after the resize and after the refresh, so that the layout has settled and the list has been filled before the grab.